Several files in the FICS command-line code no longer match the project's clang-format style. The command-name and system-alias tables have ragged columns, with one row holding more entries than the others. A function signature is wrapped although it fits on one line. Trailing comments in a struct and an enum are aligned inconsistently, and several test data rows break in ways the formatter would not choose. I want these files formatted exactly as the formatter produces them, so that format checks pass and later edits show only real changes. Behaviour must not change at all.

The file keeps two tables in an anonymous namespace. `CommandNames` lists the commands a public-server user has, in a fixed order. `SystemAliases` pairs short names with their expansions. After them comes `substitute`, which splits the line with `splitName` and walks the alias list. None of this logic is wrong. The problem is layout. The command table was padded by hand into six columns, but "clearmessages" pushes its row out of line, and the row starting with "resign" has seven entries. The alias table's padding also drifts where "vars" is longer than its neighbours. `substitute` has its parameters split across two lines even though the whole signature fits within the column limit the formatter uses.

The cause is probably that these regions were edited by hand and never run through the formatter. Fixing one row by hand is tempting, but it would still differ from what clang-format produces, and the next automatic run would rewrite it anyway. So I run the project's formatter over the file and over its companions. These are the header with the `Resolved` struct, the header with the telnet `State` enum, and the test file. I accept whatever the tool produces rather than judging each spot myself. For the command table it picks five columns, sized to the widest names. That looks odd next to the old six, but it is the stable result.

The main risk is order. The comment says the commands are "in its order". Command-word resolution probably depends on that order when it looks for prefix matches or ambiguity, so I check that every name stays in the same order. No name may be dropped, duplicated or merged by a missing comma. The same applies to `SystemAliases`: the order of the pairs must stay the same, since `substitute` walks the list and probably stops at the first alias that matches. Only the whitespace inside the braces should change.

The test file has one subtle spot. The telnet data rows put a hex escape like "\xff\xfd\x01" next to a separate literal "alicepw\n". These must stay two adjacent literals. If they were merged into one, the hex escape would run on into the following letters that are valid hex digits, and the bytes would change. The formatter is allowed to break between the two literals but must not join them. I check that each pair is still two literals after the run, including in the `QByteArrayLiteral` row with the sub-negotiation bytes. The other test rows only move their `<<` operands between lines. In the `State` enum and in `Resolved`, only the spacing before the trailing comments changes. No enumerator, member or default value changes.

I run the formatter only on these files, not across the whole tree. That keeps the change small and easy to review. A whole-tree run would also reformat files that have nothing to do with the command line.

For verification, I need no new test, because the formatting must not change behaviour. The existing FicsCommandLineTest cases already cover what matters: alias expansion with and without the rest of the line, punctuation that ends a name, prefix resolution of command words, ambiguous and unknown words, and telnet answers inside input. They should pass unchanged. After that, I run the formatter a second time. It should leave every file untouched, which shows the result is stable.